A series of questions to the order database can be split by another program that grabs the file partway through. A later question then fails, and its failure is read as an answer such as "no such offer". Callers need the whole series to either run as one unbroken read or fail at the start with the database's own error.

Today each query helper, such as GehoertZurVorlage, opens and reads the order database on its own. Nothing keeps the file held between those reads. If another program locks the database between two questions, the later one fails. Callers that treat a failure or an empty result as a negative answer then act on something false. I want a way to group the questions so that the lock is taken once, up front. A lock error should surface before any step runs, not halfway through.

I'm adding InEinerLesung, which takes a callback. It runs the callback inside the connection's reading transaction from auftrag(). A transaction only takes its lock at its first read, so I issue a trivial query on sqlite_master before calling schritt. Any lock conflict raises there, before schritt starts. I could instead wrap each caller in its own transaction, but one shared helper keeps that rule in one place. With no PfadAuftragsdaten, schritt just runs directly. This header needs <functional>. Callers that chain questions probably have to be moved onto the helper, and that still needs a look. A test should hold the file from a second connection and check that the error comes before schritt runs. It should also check that the no-database path still calls schritt.